Converting a header whose lines are extremely long should not need memory that grows with the line. The conversion can also take back output already written for a line it has begun. The check on written output has to follow that, or its findings mix stale text with the rewritten line.

Today OnWrite keeps in pendingText_ and pendingBytes_ the start of any line whose end has not been written yet, and CheckLine later judges the whole line. Two things break that. First, the reader can now hand a header line out in pieces (SplitLongLines with kHeaderPiece). Second, OutputSink::TakeBackTo can cut output back to a mark and then call the observer's OnTakeBack. The observer forwards that to this class, so it needs a TakeBack of its own. Since OnTakeBack carries no size, the simplest consistent meaning is "what was written of the line begun is gone". So I clear both pending buffers rather than trying to trim them to a mark. The character_ buffer holds only the bytes of one character, and I leave it alone.

The pending text must not grow with a line written in pieces either. A header line that matters is short, so keeping only its last characters is enough, and I note that on the member. OnWrite's body probably needs a look to trim accordingly.

A test should write part of a line, take it back, and write a different line. The findings must then concern only the new line, with no leftover prefix.